Every time Enter/Edit Movies opens, each of its drop-down lists is rebuilt from raw catalogue values and sorted again ignoring case. With large lookup lists this work repeats even when nothing has changed. The dialog should reuse lists that are already prepared and sorted, and get only the changes since they were last built.

Today RunEntryDialog takes EntryDialogLists, which are raw string vectors indexed by LookupKind. CEntryDialog::FillLists passes each one through SortedValueModel. That function stable-sorts pointers with CompareNoCase, converts the strings to Qt, and shows the matching kNoMemory message if it runs out of memory. All of this happens on every open. My plan is to have the dialog accept EntryDialogEntries, which are QStringLists already in display order, and just wrap each one in a QStringListModel. The three actor combos still share one model. A cache in value_combo (CEntryListCache) holds the lists and, using the catalogue's entry-list version and change log, applies only the insertions and removals made since its last version. When the fill differs, or when a change's place does not fit the list, it rebuilds the list, probably the same way Converted does. The kNoMemory table moves to value_combo along with the out-of-memory handling.

This declaration, the dialog header, the .cpp and the EveryDialog helper all need to switch to EntryDialogEntries. I'm including value_combo.h here because that is where the type now lives. The sample lists in the tests become presorted. One test should run random edits through the cache and check that the result equals a fresh case-insensitive sort of the catalogue. That is probably why the test file now includes random, silent_ui and text_compare.